The action loader, both the current-format path and the version 1 path, tracks by hand how many bytes it has consumed against the record's limit. The action item, question and test loaders each repeat the same bookkeeping. Each copy checks the limit a little differently, with some reads guarded by a helper and others by a bare comparison. That makes it easy to read past a record's end, or to stop early, when someone edits one of them. I want all of these loaders to share one consistent way of reading fields within a limit. Behaviour on both complete and truncated records must stay exactly the same.

Today `CAction::Load` reads the part word and the base object, then defines a local `read_int` lambda. The lambda refuses to read once `count >= limit` and otherwise adds the bytes read to `count`. Fields that are not plain ints, `main_item.Load` and `else_item.Load`, get an inline `count >= limit` check followed by a manual `count +=`. The flags word is read into a temporary and cast to `std::uint32_t`. `LoadVersion1` has its own copy of the same lambda, plus a manual guard before `ReadStreamString` for `main_item.text` and another cast for `new_window`. `CActionItem::Load`, `CObjQuestion::Load` and `CTest::Load` carry near-identical lambdas of their own, including `read_uint`, `read_string` and `read_item`. Nothing is wrong with any one copy. The problem is the repetition, which invites drift.

I'll introduce a small `LimitedReader` that holds the stream, the limit and a running count. It offers `Int`, `UInt`, `String`, `Nested` and `Add`, and `Count()` returns the total. Every read except `Add` returns false without touching the stream once the count has reached the limit. `Nested` takes a callable that does its own reading and returns how many bytes it consumed, so `main_item.Load`, `else_item.Load`, `conditions.Load` and `ReadStreamStringList` all fit the same pattern. `Add` only accumulates, because the question's choices are read whole once their count has been read within the limit. I prefer this to keeping a lambda per file, even a shared lambda factory, because the limit check and the accumulation then live in exactly one place. The base-object count goes in as the reader's starting value and is never modified, so it can be `const`.

The ordering has to stay intact. The pre-version-7 delay scaling with `SaturateToInt32` still runs only after `delay` was actually read. The else item is always read when the limit allows, and it is kept only if `HasElseItem()` is true after the flags are read. `UInt` must reproduce the old cast exactly, so flags with the high bit set keep their bits. In the version 1 path, a failed `word` read must still skip `SetResourceId`. The other three loaders switch to the same reader in the same pass.

A test should feed action records truncated at every field boundary, in both the version 1 and current formats, and check that the returned count and the fields that get filled match the old results. It should also cover version-6 delay scaling, a flags word with the top bit set, and an else item that is dropped when the flag is clear.